When the text fed to the import holds a NUL byte, the import stops reading there and quietly drops everything after it, then writes the output as if the input had been complete. Numbers can go missing with no warning. A NUL followed only by blanks can keep ending the text as it does now. If real text follows the NUL, the import should say so, naming the line of the NUL, write nothing, leave the output file as it was, and exit with failure.

Today, TextImport::Take sets ended_ when it meets a NUL, and from then on Add simply returns, so whatever follows is discarded. RunImport sees a normal finish and goes on to report and write. I'll have Take record the NUL's line in the summary. After ended_ is set, Add will keep looking at the characters without feeding them: blanks are skipped, and the first non-blank sets text_after_nul. Those two facts travel in ImportSummary as nul_line and text_after_nul. Making the NUL an Error thrown from the import is possible, but then blank padding after a NUL would fail too. Looking only at the summary after Finish keeps a trailing NUL with blanks harmless.

In RunImport I'll copy the summary inside the try block. After the catch, if text_after_nul is set, the new ReportTextAfterNul gives the standard-input name, the NUL's line and the output name, and we return 1 before writing. Tests should pin down three things. First, text on the line after a NUL is reported at line 2. Second, text on the same line as the NUL is reported at line 1. Third, a NUL followed only by CRLF, a space, another NUL and a tab still exits 0, prints no note and writes the output.